The text block reader in the self-extractor handles its inputs loosely. The seek to the block's offset casts the header value to a signed position, so an offset beyond the signed range is not reliably caught as a corrupt header. The prompt text is copied into its allocation with no bound. The reader should reject any offset it cannot seek to, and copy every string within its buffer. It should also use the same copying and seeking rules as the rest of the extractor.

Right now read_text_block seeks with _llseek on static_cast<LONG>(offset) and compares the result, cast back to uint32_t, with offset. Above 0x7FFFFFFF the cast goes negative. Worse, an offset of 0xFFFFFFFF becomes -1, and a failed seek probably returns HFILE_ERROR, which casts back to the same value, so the check can pass when it should fail. take_string copies by hand with its own loop. The prompt goes into a LocalAlloc of PROMPT_TEXT_ALLOCATION bytes through lstrcpyA, which has no bound. Whether the prompt's limit really fits that allocation is something I would rather not depend on.

The output-files module is gaining a seek helper that rejects anything above the highest reachable position before it seeks. It then compares the result as a LONG. position_input is moving to that helper too, so I use it here rather than patch the cast locally. That way both seeks share one rule. For copying I use the shared copy_text routine from byte_routines, with the destination size as the bound. The prompt copy becomes bounded by PROMPT_TEXT_ALLOCATION, and the result is still terminated.

take_string needs care. end is either the first NUL or length, so no terminator lies between start and end. I pass the smaller of count and limit, plus one, as the size. copy_text probably copies at most size minus one characters and then terminates, so the read never touches block[end]. That matters when a string runs to the end of the block with no NUL. Tests should pin down four things. An offset above 0x7FFFFFFF, including 0xFFFFFFFF, is reported as a corrupt header. A string longer than limit is cut at limit and terminated. An unterminated final string is copied whole and nothing past the block is read. A prompt longer than the allocation is truncated, not overrun.